Text that comes from outside, such as a backend's answer or a name it sends, can carry control characters or Unicode line and paragraph separators. Printed raw into a log line or an error message, these break lines or hide text. I want a way to show such text with those characters visibly escaped, keeping every other character and byte unchanged.

The text helpers here already include `decodeUtf8`, `utf16ToUtf8` and `toLowerAscii`, but nothing makes untrusted text printable. I'll walk the input by code point with `decodeUtf8` rather than by byte. A byte check would miss the C1 controls (0x80–0x9F), which are two bytes in UTF-8, and U+2028/U+2029, which are three. It could also cut a multibyte character in half. Newline, carriage return and tab get their usual short escapes. Other code points below 0x80 become `\x` plus two lowercase hex digits, and the rest become `\u` plus four, which is enough for U+2029. Anything that is not a control is copied as the original bytes from start to pos, not re-encoded.

That copying matters for malformed input. A stray byte probably decodes to U+FFFD, and I want the byte itself kept, not a replacement character. This relies on `decodeUtf8` always moving pos forward by at least one byte, which still needs a look. A backslash in the input is left alone, so the result is for reading, not for reversing. Tests should cover each escape form, a C1 control and U+2028 written as UTF-8, ordinary multibyte text passing through unchanged, an invalid byte kept verbatim, and empty input. Which log and error paths should call this still needs checking.